This entry resolves an interface name to its id, and checks that a profile is applied to an interface, with its own copies of logic that other port-profile entries also need. I want that logic kept in one place, with the same error codes and useful trace locations.

Right now `_getInterfaceId` calls `hxBll::interfaces::interface_stringToId` itself. It passes an RPC failure through as `kRpcCallNotSuccessful` and turns every other failure into 131, tagged with this file's `__LINE__`. `_getData` calls `portProfiles::findApplied<Entry>`, returns its error if there is one, and otherwise copies both names into `st_BllData`. Both are boilerplate that sibling entries probably repeat, and the copies can drift apart in which code they return.

I'm moving the id lookup into a shared static, `interfaceIdOf`, in the common base. It keeps the same mapping: success, `kRpcCallNotSuccessful` passed through, 131 for anything else. It takes `__builtin_FUNCTION()` as a default argument, so the failure trace still names `_getInterfaceId` and not the helper. The line it reports becomes the helper's line, though. The applied check becomes `portProfiles::appliedEntry<Entry>`, which must return `findApplied`'s error unchanged and fill both names only on success. Tests should cover an unknown name giving 131, a daemon that does not answer giving the RPC code, and `_getData` returning the filled names after success.